Several tests in this suite repeat the same boilerplate to put a small file on disk: they open a QFile, check that it opened, and write bytes, both for deliberately broken images and for the defaults.ini that sets startup defaults. The repetition hides what each test is checking. One instance also passes a literal containing an embedded NUL through the C-string path, so the "broken TIFF" is probably cut short at the NUL rather than written in full. The fixture should make writing such files a single, reliable call.

Today the broken-mask test builds broken.bmp by hand in a scoped block and, when the mask comes from defaults, writes f.programDir() plus "/defaults.ini" with the slider values and mask path. The mask-format test writes the same kind of ini inline. The rotate-after-failed-open test writes broken.tif the same way, then calls f.open with f.path("broken.tif"). Each block wraps open() in QVERIFY and calls write() directly.

The TIFF block has a real flaw. QFile::write given a bare char pointer treats it as a NUL-terminated string, and the literal is "II*\0 not a directory in sight", so probably only the "II*" prefix reaches disk. The test still probably passes because any unreadable TIFF empties the photograph. But it doesn't test what its data claims, and a later reader would assume the trailing text is there. Building a QByteArray with an explicit length of 30 keeps the embedded NUL and the bytes after it.

I'll add two fixture helpers rather than a generic "write file" free function in the test class, because the fixture already owns path(), programDir(), writeBmp and writeJpeg. writeBytes takes a name and a QByteArray, writes under the fixture directory, and returns the full path. It returns the path like writeBmp does, so callers can inline it as in the f.open call. writeIni writes defaults.ini into programDir(). One catch: QVERIFY only returns from a void function, so a helper that returns a QString can't use it. The helpers must still fail loudly if open or write fails, probably with QFAIL-style reporting plus an empty return, or by throwing. I need to check how writeBmp handles this and match it. writeBytes should also write the whole QByteArray including any NULs, which taking a QByteArray gives for free. The broken.bmp literal has no NUL, so the implicit conversion is fine there.

The tests keep their behaviour otherwise: the same ini contents, the same file names, and the same assertions on workflow.PhotoPresent and services.errors. Running the three affected tests is enough. Optionally, a check in the TIFF case that the file on disk has the full expected size would pin down the NUL fix.